The command-line tool still reaches shared helpers through the GUI shell and error-log folders (shell/error_limit.h, shell/program_folder.h, errorlog/text_1252.h), and the run engine is named TestRun. Shared code should live in a neutral common area, and the engine should be renamed Run, so the front ends depend on a clean core.

Right now the CLI's main includes text_1252.h from errorlog and error_limit.h and program_folder.h from shell, and it builds a quorvex::TestRun from CliServices and the options, then calls ReadFile. The CLI should not depend on the shell folder. These headers are shared by the CLI, the Qt main window, the reader and the tests, so the neutral common folder suits them better than either front end. TestRun is also a misleading name for the engine that reads a file and fills the error log. I'm renaming it to Run and moving its header to reader/run.h. A forwarding header at the old paths would keep the wrong layering alive, so I'm not adding one.

This touches more than this file. The Impl class and all member definitions become Run::Impl and Run::. MainWindow's unique_ptr and CurrentRun change type. The test fixture had a helper method called Run, which would now clash with the class name, so I'm renaming the helper to Test and spelling the engine as quorvex::Run. Behaviour should not change. The existing tests, which check outcomes, messages and the database, should pass without edits beyond the renaming. Other users of the old paths probably still need a look.